The table-writer tests are more verbose than the rest of the suite. The refusal check inside `RefusesBrokenRulesBeforeChangingAnything` needs two expectations and a branch just to say "this call must fail with this error code". Several `refused(...)` calls break over two lines without need. The two usage-map reads in the free-space-map test each repeat the full declaration. The random-write test already uses a one-line way to compare an optional error code, so these tests should do the same. They should check the same things while being shorter and more uniform with the neighbouring test files.

The `refused` helper in `RefusesBrokenRulesBeforeChangingAnything` runs the body and then checks the result in two steps. It expects `inner.ok()` to be false, and only if it is false does it compare `inner.error().code()` with the expected code and print the message. This works, but it spends two expectations and a branch on one fact: the result is a refusal with a given code. The random-write test's `Expect` already states the same fact as a single `EXPECT_EQ`. It compares `s.ok() ? std::nullopt : std::optional(s.error().code())` against the expected optional code. I want this file to read the same way.

I'll fold the check into one `EXPECT_EQ` of that optional against `code`. The streamed message needs care. When the call was wrongly accepted there is no error to read, so the message must be guarded by the same condition: print "accepted" when `inner.ok()`, else the error's message. This also makes the failure output better than before. An accepted call now reports what happened ("accepted"), where before it only reported that `inner.ok()` was true. I'll make `inner` const, since nothing changes it afterwards.

One detail is the comparison type. `code` is a plain `ErrorCode`, and the left side is `std::optional<ErrorCode>`. `EXPECT_EQ` compares them through optional's mixed `operator==`, which should be fine. gtest should still be able to print both sides on failure, and that probably holds given the random-write test already prints an optional error code against another optional error code. The lambda still returns `Status::Ok()` so the writer commits. The following `ReadWholeFile(path) == before` check then still proves that a refused call left the file unchanged.

Most of the rest is layout. The `refused(...)` calls for the duplicate key, the changed autonumber and the wrong value type fit on one line each, so I'll join them. The call for text longer than its column stays wrapped because it is longer. In `NewPagesJoinTheOwnedMapAndTheFreeSpaceMapFollowsTheRoom`, `owned` and `free` come from the same `ReadUsageMap` call on different maps and are never modified. I'll declare them together as const vectors, with `free` aligned under `owned`. `owned_set` and `free_set` are built from them just as before.

No behaviour of the writer changes, so no new test is needed. The same refusals must still be reported with the same codes. For the duplicate primary key that is `kConstraint`, and for the autonumber change, the overlong text, the mismatched type and the deleted row it is `kInvalidArgument`. The file must still be byte-identical after each refusal. Running the suite should show these tests passing unchanged. If a call is wrongly accepted, the failure should now read "accepted" next to the expected code.